In the report page setup dialog, each of the two page frames holds two captions, with a numeric box under each one. The captions get a fixed one-line height, and the boxes sit at fixed offsets. When a caption's text needs more than one line at the frame's width, for example with a longer translation, the extra lines are cut off or end up under the box. The frames and the Cancel/Save buttons don't grow either, so content can spill past the frame. Every caption should show in full, above its box, with everything inside its frame and the buttons below.

Right now frmReportSetup gives each frame a fixed geometry taken from the frames array (1500×2500 and 2500×1500 twips). Inside a frame, each label is given a height of twips(250) at y = 200 + 600·b, and its box sits at 450 + 600·b. The buttons sit at a fixed twips(2900). The labels already have word wrap on, but the fixed height cuts off any wrapped lines, and the box's fixed position doesn't move to make room. That is the bug: the layout assumes one line per caption.

I'll keep the hand-placed twips layout rather than moving to a QLayout, since the rest of the dialog is placed the same way and the frame sizes carry meaning. Each label's height becomes the larger of twips(250) and heightForWidth at its real width, which is the frame width minus 200 twips. A running y places the box right below the label, with a small gap before the next pair. The frame's height is then computed afterwards: the larger of its nominal height and the content plus a bottom margin. So a short caption keeps the original shape. I also track the lowest frame bottom, and the button row moves to the larger of twips(2900) and that bottom plus a margin. The dialog's own size still needs checking, because taller frames may push the buttons past its current height. The std::max calls need <algorithm>.

The test should count four QLabels in the shown dialog. For each one it should check that the height is at least heightForWidth(width) and that the label's bottom stays inside its parent frame. For each of the four boxes it should check that the box's bottom lies strictly inside its frame. The existing default-value checks stay unchanged.